Unit identification and the Write Map suitability check only say pass or fail. A caller cannot tell a silent unit from a record that failed its check, a cancel, or a port that went away. The check also shows its own box and ends the waiting page, so only that page can use it. The command-line front end needs to know why a step ended so it can choose its exit code. The page must still refuse an unsuitable unit the way it does today.

Today `QueryUnit` returns 1 for every kind of failure. That covers cancel, no reply, a bad check and a reply cut off by a vanished port. `CheckUnitForFunction` takes the `WaitingPage`, and on refusal it shows the error box, logs the text, ends the page with 1002 and sets `CancelRequested`. Both functions therefore hide information the caller needs. The second one also ties a pure decision to one window. Other functions in this protocol layer, such as `WriteConfiguration`, are moving to an `Outcome` result, so I use the same type here rather than adding more integer codes.

`QueryUnit` now checks `CancelRequested` first and returns the cancelled outcome. A reply with zero decoded bytes gives `kNoAnswer`, and a record that fails `Valid()` gives `kUnitError`. When the port is closed and `SerialLineGone` reports that the device went away, it returns the line-gone outcome at once, whether or not a reply had begun. `UnitInfoValid` is set only when the outcome is done. `CheckUnitForFunction` becomes const on the run: it returns `kFileRefused` and carries the exact text in `reason`, either `kNewProgramFirst` or the formatted size message. `WaitingPageCommand` must now show that reason in an "Error" box owned by the page and end it with 1002. It probably must also keep logging the text, and its callers need a look. Tests should cover each ending of the query, that `UnitInfoValid` stays clear on every failure, both refusal texts, and that any function other than Write Map passes.